Every log line pays to build its time stamp from the clock: it reads a microsecond clock, converts to a calendar date and formats the text. It then assembles the line through a chain of appends that may reallocate several times. Logging is on hot paths and many lines are written each second, so this overhead matters. Make line formatting cheaper. Each line must still carry the correct UTC second it was written in, including right after the second rolls over.

Right now currentTimeText asks boost's microsec_clock for universal time on every call. It splits that into date and time of day and runs snprintf. formatLogEntry then builds the line through a chain of appends on a string with no reserved capacity. Most lines in a given second produce the same text, so I want each thread to cache the formatted text together with the whole second it stands for. I'll take the second from std::chrono::system_clock floored to seconds, and reformat only when it changes. Flooring matters: truncation would round the wrong way before the epoch. The cached value starts at the int64 minimum so the first line always formats. Using thread_local avoids any locking. Formatting takes an explicit seconds count added to a 1970 epoch ptime, so the second that was compared is exactly the one printed. In formatLogEntry I'll compute the level word's length and the cleaned location first, then reserve the full size once.

The risk is stale text once the second moves on. So the new test logs, sleeps until just past the next whole second, and logs again. Each time it checks that the stamp equals the gmtime second taken either just before or just after the call. That allows for a rollover between the two reads. The existing format regex test still covers the layout.